Tests cannot make a save fail at a read or at the sync to disk. Only writes, closes and renames can be faulted. We want every step of a save to be injectable, so tests can prove that a failed save leaves the file, the disk and the user's edits untouched.

Today commit_unit reports a sync failure only when a real ::fsync returns nonzero, and the fault counters cover only writes, closes and renames. So a test cannot reach the sync-failure branch, and cannot reach a read failure either. I'm adding reads_before_fault and syncs_before_fault beside the existing counters. In commit_unit, after a successful fsync, I consume one sync credit through take_fault. An exhausted counter maps to iostat_write_error, the same status a real fsync failure gets, so callers see no new code. The check comes after fsync and only when sync is requested, so an unsynced commit never spends a credit. reset_file_units must also reset the two new counters to -1. Otherwise one test's fault could leak into the next.

The same hook belongs in the pread loop and in both fsync sites in replace_file, where a fault becomes EIO. The header comment needs updating too. A test should set each counter to 0 in turn and check the save fails. It should also check the file is byte-identical, no temporary file remains, and the history and cells are unchanged.